H.265 streams get far less detail than H.264 streams. For H.264, slice headers, SEI messages and access unit delimiters are decoded field by field, and each frame's summary gives its picture type (I, P or B). For H.265, every slice, SEI and delimiter payload stays one opaque field. A frame's type is known only when the picture is IRAP, and it comes from the NAL unit type alone. H.265 should get the same treatment as H.264: decoded slice headers, SEI and delimiters, and I/P/B frame types worked out from the slices.

Right now `hevcNalUnit` decodes the header and the VPS, SPS and PPS. Every other payload stays opaque. The stream code peeks at the NAL unit type and marks IRAP pictures on its own. On the H.264 side an `H264SliceInfo` is filled in, and the stream code ranks its `slice_type` with a local `sliceRank`. That info is H.264 only. So I'm replacing it with a shared `SliceInfo` that carries `typed`, `decoded`, `random_access` and an already ranked `dependency`. Both codecs fill it in, and `nalUnit` handles them the same way. That is simpler than keeping a slice-type mapping for each codec in the stream code. `hevcNalUnit` gets an optional `SliceInfo*` parameter, following the pattern of `h264NalUnit`.

Decoding an HEVC slice header needs state that the parameter sets currently read and then throw away. The SPS has to keep `lt_used_by_curr_pic_sps`. The PPS has to keep `slice_chroma_qp_offsets_present` and `chroma_qp_offset_list_enabled`, and the second of these is set in the range extension. Multilayer, 3D, SCC and later extensions change the slice header syntax. So `extensions` now reports whether any of them is present, and that goes into `other_extensions` on both the SPS and the PPS. When it is set, the slice header stays opaque and is not decoded wrongly. Only base-layer slice segments are decoded. The NAL type enum grows constants for the RASL, BLA and last-VCL bounds, the AUD, filler data and both SEI types.

Tests should check several things. An IRAP slice sets `random_access` and gets its IRAP type name. A B slice in a non-IRAP picture ranks 2. A stream with an SPS extension leaves its slices opaque and marks nothing as typed. The existing H.264 output must stay unchanged.